Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output does not behave like "-". When the shell has sent such a descriptor to a regular file, the output is treated as an ordinary file and replaced, so the file the shell opened is swapped out under it. The redirection's position and append mode are lost, and the bytes may never reach where the user pointed them. Output to these names should go through the descriptor the program already holds, exactly as standard output does. A name whose descriptor is not open should fail with a clear error.

On POSIX, outputKind treats only "-" (kStandardOutput) as InPlace before any stat, and OutputFile::begin maps only that name to STDOUT_FILENO. Every other name goes through stat. Names like /dev/stdout or /dev/fd/3 resolve through the link to whatever the descriptor points at. If the shell redirected to a regular file, S_ISREG is true and the name takes the replace path. That creates a fresh file rather than writing through the shell's descriptor. A `>>` redirection stops appending, and a `>` loses its position. The file the shell holds is also replaced, so its descriptor keeps the old one.

I will add one helper that recognises these names and returns the descriptor number: "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. I am not opening the path again with O_APPEND or something similar, because a second open cannot inherit the shell's offset or mode, and only the existing descriptor writes where the redirection means. Both outputKind and begin will use the helper, so the two cannot disagree. The parse is strict. The suffix must be non-empty and all digits, and I stop early once the running value passes 100000 so it cannot overflow. Anything else returns nothing and falls back to the ordinary stat path. The named descriptor may not be open, so begin checks it with fcntl F_GETFD and reports the errno text instead of writing to nothing. m_ownFd stays false, so the descriptor is never closed or replaced.

Previously, write keyed SIGPIPE blocking on m_ownFd. That would now make /dev/stderr and /dev/fd/N end the program quietly on a broken pipe, and only standard output should behave that way. So the test becomes whether m_fd is STDOUT_FILENO. One consequence is that /dev/fd/1 and /proc/self/fd/1 get the same quiet ending as "-", which seems right.

The header comment describing OutputFile needs to mention these names. The working-file create hook also moves into createLockedFile so tests can stage races on every file it creates, including the rewrites' new files; that is separate from this work. Tests should check several things. Writing to /dev/stdout under an append redirection must keep the earlier contents and the same inode. A /dev/fd/N for a closed descriptor must fail in begin. Malformed names such as /dev/fd/ or /dev/fd/x must not be treated as descriptors. A broken pipe on /dev/stderr must give an error and not end the program.